Window placement is handled differently depending on which window opens. The main window centres and clamps itself with its own inline code, and the settings dialog uses a separate routine. All windows should open the same way: centred over their owner, then pushed back inside the screen's work area so the top-left corner stays visible. Separately, the main window's button panel is locked to one width and should be able to grow wider.

In FormShow the main window takes its area from screen()->availableGeometry(), or from a hard-coded 1024×768 rectangle when there is no screen. It then centres itself, pulls back from the right and bottom edges, and finally clamps to the left and top. SettingsSession::place and TFormOption::placeOverOwner each do a similar dance, and they pick the screen in different ways. I'll move the main window onto the shared qv helpers: workArea(this) for the area, which falls back to the primary screen instead of an invented rectangle, and placeOver(area, size, area) to centre within that area. clampToArea keeps the order right/bottom first, then left/top, so a window larger than the area still has its top-left corner on screen. That matches what the inline code did. A saved formPos is still used as-is, and the header for the helpers has to be included.

The button panel currently calls setFixedSize(334, 85). I'll keep the height fixed at 85 but make 334 only a minimum width, so the panel can widen with the window instead of clipping or leaving a gap.

Tests should cover several cases. A window larger than the area should land at the area's top-left. A window that exactly fills the area should not shift. Centring over an owner should be correct when the owner is offset from the area origin.